At startup the reminder form first builds the memo list's widgets and only then reads the stored reminders, one after the other. When the store is large or slow to reach, the window takes noticeably longer to appear than it needs to. Startup should overlap these two independent pieces of work so the form is ready sooner, with identical results.

Today FormCreate calls buildMemoList() early. It then loads the sounds, reads the settings, and finally calls m_state.readStore(diagnostic, now) on the same thread. The store read has to come after readSettings, because the settings record how this copy last wrote the store. Building the memo list's widgets, though, looks at neither the lists nor what readStore sets. So I can run the store read on its own thread while the GUI thread builds the widgets. Widget construction has to stay on the GUI thread anyway, so it is the store read that moves, not the UI work.

I take the time from services.clock.now() on the calling thread and capture it by value, so the clock is never touched off-thread. I use a scoped std::jthread, which joins when the block ends. That means diagnostic and storeUnconvertible are settled before the storeUnconvertible check runs, and if buildMemoList throws, the thread is still joined. I still need to confirm that nothing reached from buildMemoList reads the memo lists or the store state. A test should check that loading, diagnostics and the unconvertible-store error come out the same as before.